The spreadsheet export lists the issue row's columns by hand, one string per field: "SeriesNo", "PubID", "Cost" and so on. Other code now reads the issue columns from one shared description, but the export does not. A column added to the issue row and meant for spreadsheets therefore never reaches the export until someone also edits the export by hand, and nothing warns when the two lists disagree. The export should follow the shared column description, including columns that have no named field. A field that points at a column that does not exist should fail the build.

Today `IssueField` ends at `Comments` and `IssueFieldCount` is just `Comments + 1`. In `collectionCsv`, each field after the series and its type is filled with a literal column name: `textOf`, `value`, and `nameOf` with its own table name. The mapping from field to column lives only in those calls. The edit grid already builds its names and captions from `gridColumns()` and `IssueColumn` kinds, so the export is the piece still out of step.

I'll keep the enum as it is, because other code indexes cells and headers by it. Beside it I'll add a constexpr array with one column name per field. The series, its type, the guests and the five leanings get an empty entry, since none of them is a single column. The export can then loop over the row and pick each cell's text by `ColumnKind`. Any column that is `inCsv` but named by no field goes after `Comments` in table order, and `IssueFieldCount` grows to include them, so `QStringList cells(IssueFieldCount)` still fits. A `static_assert` checks that every non-empty name exists in `IssueColumns` and has `inCsv` set, so a typo or a column that is not exported fails to compile. That is better than a runtime lookup. `columnOfField` gives callers the resolved `IssueColumn`.

Indices past `Comments` now exist, so the header function and probably the import and field-page code need a look, to make sure they give those indices a sensible header and do not assume the enum covers every cell. A test should check three things: that the header count equals `IssueFieldCount`, that the extra columns appear in table order, and that the exported cells for names, grades and dates come out the same as before.